The consultant firm window's member grid handles typing and Enter moves with its own key handlers. Because of that it stays outside the grid typing census, and is covered only by separate key tests. It should follow the shared cell-kind rules like other typed grids, and the census should check it.

Today FrmCaMaster hooks KeyDownEdit and KeyDown on fgMemberGrid. It swallows Enter and moves the cursor through its own INCR_CELLlocal helper. On the signatory column, when the row is not the last, it jumps to the member number of the next row. So the grid owns its navigation, and the census file lists FrmCaMaster in LeftOut with the note that it is typed by keys in its own tests. I want the grid described declaratively instead. FillMemberGrid declares the cell kinds: columns before ColMemNo are locked, signatory and designation are choices, the rest are typed, and a new line opens after the last member's tick. Then the Enter handlers and INCR_CELLlocal, along with its header declaration, can go.

The apostrophe-to-grave handlers stay, because the register needs them. That means the census entry must type no apostrophe. I add an FrmCaMaster entry for fgMemberGrid under the Trader role. It uses texts with ampersands, parentheses, percent signs and dots in columns 2, 4 and 6, and a plain PAN in column 3. LeftOut becomes empty. The census should then pin down that those texts land in those cells unchanged.